The order-book indicators currently find their plots by name on every drawn bar. This covers the book candle, the quantity indicator's MA5 and MA20 averages, and the up/down volume plot. It also happens again when the quantity indicator draws its high/low labels. Each plot should be found once when the indicator is reset and reused from then on, so that bars stop paying a name lookup. Drawing must stay the same.

Today THogaFunction::Execute hands its plot name FPlot to PlotCandle on every row. THogaQtyFunction::CandleDrawn plots the literal names "MA5" and "MA20". TUpDownVolumeFunction::Execute plots kUpDownPlot by name. Draw asks CandleExtremes for the candle by name through PlotName(). The other indicators in the project are moving to plot handles fetched with FindPlot in Reset and passed to Plot, PlotCandle, PlotEx and CandleExtremes. These book indicators should do the same. I add a Reset override on THogaFunction that stores the candle handle before chaining to TInterFunction::Reset. I replace PlotName() with a CandlePlot() accessor so the subclass's Draw uses the handle as well. THogaQtyFunction gets its own Reset for FMa5 and FMa20, which then calls THogaFunction::Reset. THogaCntFunction inherits the base Reset and needs nothing more.

The handles must be set before the inherited Reset runs, in case that reset drives executions. THogaFunction::Reset and THogaQtyFunction::Reset fetch their handles first. TUpDownVolumeFunction::Reset does its FindPlot at the top, but it also reads FLimit from "수량제한" and clears FUDVolume and FAddedAt, and I still need to check where that body calls TInterFunction::Reset. Only FindPlot is called with the names, so a name missing from the registration probably surfaces there. A test should pin that the candle, both averages and the up/down bars plot the same values and colours as before, and that the high/low labels still find their candle.